Layouts that use the extended multi-column list view, the extended header control, or the control-header control fail to load. The factory does not know these widget classes, so XML referencing them produces nothing. Register them alongside the other uikit controls so layouts can use them.

RegisterUikitControls currently registers only SCtrlPart, SCaptionEx, SImageWndEx and SCtrlIConEx with the SObjectFactoryMgr. The new controls, SMCListViewEx, SHeaderCtrlEx and SCtrlHeaderCtrl, exist in their own headers but are never registered. The factory creates windows by class name, so any layout that names one of these gets no window. The fix is to include ctrl_header_ctrl.h, header_ctrl_ex.h and mclistview_ex.h here and add a RegisterWindowClass call for each. This keeps all uikit registration in this one function, the pattern the file already follows, rather than having each caller register the controls itself.

Order probably does not matter. I put the list view and header first only to group the related controls. I still need to check that each class declares the class-name macro RegisterWindowClass relies on, and that none of the names collides with an existing SOUI class, since a clash would replace the stock control. A test should load a layout using each class name and confirm that a window of the right type is created.